The benchmark for gvde-cli measures only one kind of run: the CLI with its default job count. Now that the CLI can encode pictures on several threads, we cannot see what parallelism gains compared with `--jobs 1`. We also cannot tell whether the serial run still writes the same site. The "compression" baseline calls zlib's compress once per picture and pays for stream setup each time, so it overstates the unavoidable work. It also never confirms that it produces the bytes the site holds.

The benchmark should report the default run next to a `--jobs 1` run, each compared with a tight, verified lower bound. Users on a RAM file system also need a way to stop kept trees from skewing the timings.

Today each round of MeasureScale makes one timed `gvde-cli --keep-going game/ site/` run through the Launcher. It moves `site` aside to `site-N`, writes the floor copy, and times TimeCompression. TimeCompression calls zlib's `compress` once for each picture's filtered rows, which PngRows recovers from the IDAT data. The table reports the run against the floor and against floor plus compression, and gives a per-record cost relative to the first scale.

The CLI can now run its picture encoding ahead on several threads. I need a second timed run with `--jobs=1` in every round so the table can show the ratio of serial wall time to default wall time. Both RunCli and the Launcher protocol need to carry one optional extra argument. I will send it as an additional string between cli and dir. The child builds a vector argv and inserts the option only when it is non-empty. Serve reads three strings per request instead of two. Because both runs write into `dir/site`, I am folding "settle, run, check Done, set aside" into a TimedRun helper. Each run is moved to its own name, `site-N` or `site-jobs1-N`, so the first round can compare the two trees. If their directories or files differ, the scale fails. That is the guard that keeps the parallel path byte-exact.

The compression baseline should be the minimum any byte-exact run must pay. `compress` sets up and tears down its deflate state for every picture, and a run that reuses one stream avoids that cost. So I am deflating on a single z_stream with deflateReset per picture at the default level, on one core. Timing starts after deflateInit. This only counts if the bytes really match. To check that, PngPicture now also keeps the IDAT bytes, and DeflateOnceMatchesCompress confirms once per scale that the reset stream gives the same output as `compress` and the same output as the site. If deflate fails during timing, I return a negative value and fail the scale rather than record a bogus median.

Keeping every tree on disk now means roughly 9 × 100 MiB at scale 100 instead of 6, and the usage text needs to say so. On a RAM file system, many kept trees probably slow down file creation and distort later rounds. A `--delete` option removes each site pair after the first-round comparison has read them, and removes each floor after it is timed. The first round's trees must stay until ReadSite has used them, which the ordering guarantees.

The repeated "print to stderr, set ok false, return" blocks collapse into a Failed helper. In the table, the generic CPU ratio gives way to the `--jobs 1` columns. I am adding microseconds per file and making the scale comparison per file rather than per record. Pictures and files dominate the work, so per-file cost is the better test of linear scaling. Microseconds per record stays as a column.

For checks: the argv should carry `--jobs=1` only for the serial run and nothing extra for the default. A divergent serial site has to fail the scale. DeflateOnceMatchesCompress must be exact for every picture, including the case with zero pictures, where it trivially holds. With `--delete`, the work directory should hold no site or floor copies after a round, and the medians should stay meaningful with `--repeat 1`.